When the 3D map's walls are switched off, the chart still draws the box's black outline edges. Turning walls off should remove them completely, leaving neither fill nor edges, so a hidden-walls 3D map comes out clean.

Right now DrawWalls always builds the back, left and bottom polygons and always draws them with a one-pixel black pen. wallsVisible only feeds into whether the side brush is used. So with walls hidden, the fill goes away but the outlines of the three faces stay, and there is no way to get a bare 3D cloud of points. The simplest fix is to return from DrawWalls early when wallsVisible is false. After that, fill depends only on wallTransparent. The other option, swapping the pen for Qt::NoPen when walls are hidden, keeps the dead geometry work and spreads the check across the code. An early exit says plainly that hidden walls draw nothing. Transparent walls still draw their edges, as before.

The test should keep adding to the existing box test. It sets wallsVisible false and wallTransparent false, so that a fill would appear if the guard failed. It sets a one-point label font and clears every point label so that label text adds no stray black pixels. Then it checks three things: almost no white, no 0xC0 grey, and fewer than 10 black pixels. The grey check only proves anything if the input uses dark walls. The point pointers and their shadows may still add a few black or dark pixels, which is why the black check allows a small number.